A saved rename preset does not remember the order the files were numbered in. Applying it later, or using it from the command line, numbers the files by name. A preset should keep its numbering order and direction and restore them, so results are reproducible.

The rule-list overload of RenamePresetStore::savePreset builds a RenamePreset from the name, rules, subfolder flag and extensions, then prepends it. There is nowhere to pass the view model's current file order, so every new preset leaves order and orderAscending at whatever the struct gives them. I extend this overload with a FileOrder and an ascending flag and put both into the aggregate initializer after the nullopt slot. In the header they default to FileOrder::name and true. That keeps the parameters-only overload and other existing callers compiling with today's behaviour, and it is cheaper than adding a third overload.

Other parts still need to change. The JSON reader and writer need an "order" object with "by" and "ascending". saveCurrentAsPreset passes m_fileOrder, and applyPreset restores the order, taking care when a subfolder change forces a reload. The command line sorts by the preset's order. Tests should pin the round trip for each order and direction, and check that a missing key loads as name ascending. A malformed value should cost only that preset's order and log a warning, with the other presets left intact.